Appending copies of an element that already lives in the same block array, as in a.Append(a[0]), can read freed memory. This happens when the append makes the array grow and move its storage. Self-appends need to copy the right value whether or not the storage moves.

Today AppendCopies records m_count, calls Grow(n), and then copies n elements from the source pointer into the new slots. If the source points into m_storage and Grow moves the storage, that pointer still refers to the old block, which may already be released. CopyElement then reads stale memory. The fix is to check, before growing, whether the source lies inside the current storage. The bounds are m_capacity times m_elementSize, not just m_count, because any slot is a valid address. If it does, I record its byte offset and rebuild the pointer from the new m_storage after Grow. I prefer this to copying the source into a temporary first: that would need construction and destruction of n elements of unknown type. A null m_storage must count as "not inside".

The catch block that undoes a failed append stays as it is. I should check whether Grow ever keeps m_storage in place, since the recomputation handles that case too. A test should append an array's own first element while at capacity, so that it is forced to move, and then confirm the copied value. Ideally it uses an element type whose copy would notice freed memory. A second case should append several of its own elements at once.